Qt's own built-in texts, such as standard dialog buttons and message box captions, still appear in English even though the rest of the application is in Spanish. Qt's texts should show in Spanish from startup until the last window closes. If the translation cannot be loaded, the program should still run and report why.

Right now main builds the TAplicacion object and then, inside the try block, sets the application name and icon and creates the main window. Nothing installs a translation for Qt's own strings, so any standard dialog Qt produces keeps its default English labels. I want a small object that loads Qt's Spanish translation and installs it on the application. Cargar returns whether loading worked, and MensajeError gives the reason when it did not. A failed load should not stop the program. I print the message to stderr with fprintf, since English texts are a cosmetic fallback.

Lifetime matters. The object has to be created after TAplicacion exists. It also has to outlive the window, because closing the window may still show a message box that needs the translations. So I declare it right after the application, outside the try block, not as a member of the window. The new header TraduccionQt.h has to be included. A test should check that a standard button text comes out in Spanish, and that a missing translation file produces a stderr message while startup carries on.